The manager programs still import shell32 and shlwapi directly, so Windows loads those DLLs, and whatever they pull in, at start-up before the programs can limit where DLLs are looked up. Every system DLL should come only from the Windows system folder, never from the program's or the current folder. Deleting a card and finding the desktop shortcut path must keep working as they do today.

The programs are getting an entry point that restricts the DLL search to System32 before the C runtime starts. Whatever the executable imports is still loaded before that point. In this file, `DeleteCardFile` calls `SHFileOperationW` and `DesktopShortcutPath` calls `SHGetFolderPathW`, both through the import table, so shell32 comes in with the process. In the card-list code, `StrCmpLogicalW` and `PathFindFileNameW` do the same for shlwapi. I'll look each one up at run time through the `SystemFunction` helper from system_library.h, which probably loads the named DLL from the system folder. Each lookup is held in a function-local static, so it happens once. Once nothing calls these functions directly, the shell32 and shlwapi link entries in the build can probably go, but that still needs a look. Otherwise the imports stay even with no direct calls.

A failed lookup needs a clear result rather than a null call. `DeleteCardFile` returns `CardDeletion::kFailed`. `DesktopShortcutPath` returns an empty path, the same as when `SHGetFolderPathW` itself fails. The card listing falls back to plain `a < b` ordering and to the raw `cFileName`. A test should check that the built executables no longer import shell32.dll or shlwapi.dll. It should also check that deleting a card still removes its file with undo allowed, and that the shortcut path still points at the desktop.